Pressing the up or down arrow in one of our spin edits makes a screen reader announce the new number twice. Our spin edit already tells assistive tools about the change when it happens, and Qt's QAbstractSpinBox then raises its own value-change event for the same step. Each arrow step should be announced once, so reader users get no duplicate chatter.

Today TLMDSpinEdit::keyPressEvent hands arrow keys straight to QAbstractSpinBox::keyPressEvent. The spin edit has already told assistive tools of the step as the number changed (set up in its constructor). Then Qt's base class fires a ValueChanged event of its own for the same step, with no value attached, and the reader speaks again. I cannot stop the base class from emitting it, and skipping the base handler would lose stepping. So I filter at the point Qt delivers events: QAccessible::installUpdateHandler lets one handler receive everything in place of the platform bridge. While a scoped guard lives, my handler drops ValueChanged events whose object is a QAbstractSpinBox and whose value is invalid. Any other event it passes on by putting the previous handler back, calling updateAccessibility, and reinstalling itself. This is narrower than muting all spin box events, and our own told events still pass through TellAssistiveTools.

The guard is declared in the header, which therefore needs QAccessible rather than a forward declaration. Guards may nest. The constructor records the previous handler as the one to pass events on to, unless that handler is already this filter. The destructor restores whatever was installed before, and copying is deleted. A test should press an arrow key and check that screen readers get exactly one value announcement. It should also check that non-spin-box events, and events carrying a value, still reach the handler that was there before.